Converting between a file path held as a std::string and the QString that Qt widgets and settings use is written out again and again: settings storage, the file dialog wrapper, the main dialog's drop handling, its recent-files menu, its window title and the splash image loader each do it themselves. Some use private helper pairs and some spell out the QFile encode and decode calls inline. Every one of these places should convert paths the same way, in the file system's encoding, so that non-ASCII file names round-trip identically everywhere. Future fixes should touch a single place.

Today the settings code has its own anonymous-namespace FromPath and ToPath. FromPath decodes with QFile::decodeName over QByteArray::fromStdString, and ToPath is QFile::encodeName(...).toStdString(). The file dialog wrapper has another pair with the same names. Its FromPath builds the byte array from data() and an explicit qsizetype size. The drop handler, AddRecentMenu, SetFileTitle and LoadImageFile skip helpers and call QFile::encodeName or QFile::decodeName directly. The two ways of building the byte array behave the same, since both keep the full length, embedded zero bytes included. Still, four spellings of one rule can drift apart, and a future change to path encoding would have to find them all.

I want one small shared header with PathToQString and QStringToPath. They will keep the encodeName/decodeName semantics, so a path's bytes go through the local file-system encoding and come back unchanged. Each caller includes it, and the files that only needed QFile for these calls can drop that include. I keep the file dialog's FromText separate. Text and paths are different encodings; the comment in SetFileTitle already points out that preset names are Latin-1 while file names follow the file system. Merging the two would quietly break one of them. I also keep the settings keys and the Warn message unchanged apart from the helper it calls.

The callers use paths in several places. Settings reads and writes the last port, the per-dialog paths and the recent-file list. The dialog wrapper uses them for the name filter, the starting directory, the selected file, the stored multi-select result and the folder browser. The main dialog uses them for dropped .dia files, recent-menu labels and the window title, and the splash screen uses them to load its image. An empty string must still convert to an empty result. The splash loader already returns early on an empty path, and the settings getters return std::string() when no value is stored. Those guards stay where they are. The new header needs a look to make sure it is reachable from every target that builds these files. I should also check that no other file still carries a private copy of the conversion.

A test should pin the round trip. QStringToPath(PathToQString(s)) must return the same bytes for plain ASCII, for a name with non-ASCII characters valid in the local encoding, and for the empty string. Going the other way, a QString holding such a name should survive conversion to a path and back. A settings test that adds a recent file with a non-ASCII name and reads it back through GetRecentFiles would confirm the stored list matches what was written.